Three pieces of library-reading state are plain mutable globals: the current library, the reading flag and the index-only flag. Any file can assign them directly. Access should be narrowed so every read and write passes through one place in the library module. The purpose of each should be documented where it is declared.

Today current_library, lib_reading and lib_index_only are extern globals. Callers assign and read them directly: lookup_part sets current_library when a part is found, add_own_entry reads it to decide whether fonts travel with the part, and setup_new_part branches on lib_reading. Nothing keeps a writer in check. The only invariant I can see is in free_Library, which nulls the pointer when its library is freed, and it relies on everyone else behaving. I am hiding the storage in an anonymous namespace in the library source. Accessors and setters go in the header, each with a comment on what the state means. I prefer plain functions to a state struct or an RAII wrapper because the existing scope classes (ImportScope, ReadingScope) already set and reset these values, and they can simply call the setters.

In this file the change is mechanical: three spots switch to current_library(), set_current_library and lib_reading(). The other users need the same rewrite: the import scope, the reading scope, write_Library, awrite_Library, resolve_LibVectors and the tests that poke lib_reading. Inside the library source, free_Library and find_LibEntry_latest can use the private variables directly. Behaviour must stay identical. Tests should still show that lib_reading() is false after failed reads. They should also show that find_LibEntry_latest picks versions differently depending on set_lib_reading.